The window's trace-pane batching is moving out of the GUI layer into the toolkit-free desktop layer, and this test file still depends on the old GUI-side sink. It should keep testing the pane the same way. The window now decodes Windows-1250 text in two places: the engine's own table for its texts and the toolkit's decoder for the trace pane. Nothing checks that the two agree, so a single byte could read differently in different parts of one window.

Today the test pulls in a trace sink from gui/mainwindow. That sink batches the engine's trace lines and appends them to a TracePane, and the existing test checks that one appended line ("x") shows up after Flush. The batching now lives in the desktop layer as a plain, toolkit-free batch that takes a callback receiving the collected lines, so the GUI-side header probably goes away. I'd rather not drag a GUI class back just for the test. Instead I can keep a tiny adapter in the test's anonymous namespace. It wraps the desktop batch with a lambda that decodes the lines with QStringFromWin1250 and hands them to pane.AppendLines, and it exposes the same AppendLine and Flush calls. That way the existing test body stays unchanged. Whether QStringFromWin1250 still reaches this file through the remaining includes needs a look.

The split also leaves two Windows-1250 decoders in one window. The engine's Win1250ToUtf8 handles the booked question's numbers, the digest and messages, and the toolkit's decoder handles the trace pane. If they differed on any byte, the same character would render differently depending on where it appears. A test should therefore walk every byte value from 0 through 255 as a one-character string and compare QString::fromStdString of the engine's UTF-8 with the toolkit's result. That covers control bytes, the ASCII range and the high half, including any positions the code page leaves undefined, where the two decoders are most likely to differ.